When the gathering fallback computes a transposed convolution (deconvolution), its result is always stored as 32-bit floats. That holds even when the network runs its convolutions in bf16, and those convolutions are the layers that read this result. The value's declared type then disagrees with the type the rest of the plan works in. The fallback's output should instead use the convolutions' number type. Accumulation, bias and activation should still happen in full float precision. When the result is stored as bf16, it should be rounded the same way oneDNN's own conversions round.

Today the non-laid-out branch of BuildDeconvolution declares its result as an nhwc memory of Type::f32. The custom step casts the data handle to float* and calls overlap. Overlap uses the output buffer itself as the accumulator. For each output pixel it writes the bias (or zero) into the pixel's run of channels, then adds every input contribution whose kernel reaches that pixel. Last, it applies the activation in place. The only template choice is whether the spread input is half precision. The output type is fixed at float.

The readers of this value are convolutions, and they are built in builder.ConvolutionType(). So when that type is bf16, the deconvolution still produces f32. Either the consumer has to convert it or the plan carries a value whose type does not match its neighbours. I want the result declared with the convolution type from the start, and the gather to write that type directly.

Writing bf16 means the output buffer can no longer serve as the accumulator. Summing into bf16 would lose precision at every step, and the buffer is not float anyway. I will give each thread its own float scratch vector of outputs entries. It is allocated once inside an omp parallel region, and the loop over rows becomes an omp for inside that region. This way there is no allocation per pixel and no sharing between threads. Each pixel resets the scratch to the bias, gathers into it, and only then stores activation(sum) through a store helper templated on the output type. The activation is applied in float before rounding, which keeps the arithmetic the same as today for the f32 case. I considered leaving overlap as it is and adding a separate conversion step afterwards. That would cost an extra full pass, plus a temporary f32 buffer the size of the output, for no gain.

Overlap therefore takes two booleans, one for the input type and one for the output type, and out becomes void*. The step captures halfOut, computed as type == Type::bf16. A small generic lambda receives the chosen instantiation and forwards the common arguments, so the four combinations do not repeat the long argument list. This assumes ConvolutionType only ever yields f32 or bf16. If it could yield another type, the descriptor and the stores would disagree, so that is worth confirming. The store helper rounds to nearest with ties to even by adding 0x7fff plus the kept low bit before truncating, to match oneDNN's conversions. The laidOut branch is untouched, and I should check separately what type it produces.

The rest of the step stays as it is: it still reads from.value's handle, and the cleanup for a spread value that differs from from.value still follows. Consumers that assumed this value is always f32 probably need a look, since its memory descriptor now follows the convolution type.

A test should run a deconvolution through this path with the convolution type set to bf16. It should compare the result against the f32 path, and the two should agree to within bf16 rounding. It should cover bias present and absent, a non-identity activation, strides and dilations greater than one, and padding. It should also pin a value that lies exactly halfway between two bf16 values, to check ties go to even. Both input precisions should be exercised, and more than one thread should run, so that the per-thread scratch is covered.